Loading a figure behaves differently depending on where it starts. A command run from the command line and a Load in the window each set the style and posing, run the loader and check the result on their own, and they have drifted apart. The window keeps an object the module made without any figure. A command rejects such an object but leaves it in the session. Both should load the same way: no object without a figure is ever kept, and the same reason is given.

Right now loadFigure opens the module if needed, then sets the limb type and the posing, calls session->load, and checks the figure. If figure(handle) is null it fails with "the module attached no figure…" but never discards the handle. Only the empty-figure case discards. MainWindow::loadFile repeats the style and posing calls and uses loadWith with the chosen entry. It checks holdsFigure only when figure is non-null, so an object with no figure survives as a loaded handle. runOpenCommand has its own copy of the extension rule for picking the loader. The cause is two copies of one sequence. I will put that sequence in a single loadInto in the loader header. It takes an optional entry name, so the window's chosen entry and the command's request.loader share one path. It discards any made object whenever a check fails, clears error at the start, and reports kNotLoaded, kNoFigure or kEmpty through an optional failure out-parameter. The window fills request.style and request.posing from its own state. The extension rule becomes loaderFor, which chooseLoader and runOpenCommand both call.

One edge case: when the loader itself fails, error can be empty because the module's own messages have already spoken. Callers must still report only a non-empty error. Opening the module and checkReadable stay outside loadInto, since the window's session is already open. Tests should cover three cases: a module that makes a figureless object leaves no object in either caller; an empty file is discarded with noFigureMessage of the opened path; and --fig on a ".bvh" file picks the Figure loader.